The per-bin column sort in SparseMaskIntegration::process is an odd-even transposition over whole rows, written inline. It runs C rounds and calls a pairwise min/max kernel once per row pair. That spreads the sort across many small dispatched calls and mixes sort mechanics into the integration code. I want the whole column sort handled as one kernel-level operation, with a scalar fallback, and with the sorted output unchanged.

Today process sorts each bin's column of priorSnr ascending with channels rounds of odd-even transposition. Each compare-exchange of adjacent rows either goes through kernels::compareExchange when kFast is set, or through a scalar min/max loop over the bins. That costs a dispatched call per row pair per round, and it keeps sort logic in this file. I plan to move the whole sort behind two calls, a fast one and a bin-wise scalar one. Both take the data pointer, the channel count as size_t, and n, and I will include the new MedianKernels header. A sort that sees all rows at once can probably keep a bin's column in registers across rounds instead of reloading each row pair.

compareExchange then has no callers, so I will drop its declaration, its Highway body and its HWY_EXPORT and dispatch wrapper. The median and Wiener test will compute lo and hi by hand with std::min and std::max. New tests should check that both sorts match a scalar reference. They should cover n of 0, 5 and 257, channel counts of 0, 1, and odd and even values, and infinities in the inputs.